Right now the name-based window lookup cannot open the "MyData" purchase-card window or the "MyData2" details window. Asking for either name finds nothing. Both screens need to be reachable by name, the same way frmTip, frmHaitou and OldData already are.

Windows::window(name) walks a fixed Catalog of name/factory pairs. Each factory calls w.get<T>() for one window class. The loop compares the requested name with each entry through QLatin1String and builds the first one that matches. The MyData and MyData2 forms now exist, and the new tests already reach MyData through env->windows().get<MyData>(). Even so, nothing in the Catalog maps the strings "MyData" or "MyData2" to them, so any caller that opens a window by name cannot get to them.

My fix is to include mydata.h and mydata2.h and add one Catalog entry for each class, keeping the same lambda style as the other entries. I could special-case these names in the loop instead, but the table is where every window is registered, so that is where these belong too. The names have to match the strings callers pass exactly, because the comparison is exact. A test should check that window("MyData") and window("MyData2") each return a non-null widget of the right type.